Tests that need a fixed "now" (receipt stamps, SPED generation, parameter saves, exception-handler uptime, the SPED step run) do it by swapping a process-wide clock and then resetting it in TearDown. This is shared mutable state that leaks between tests if a reset is forgotten. Each component should take the clock it uses, so a test can hand it a fixed time directly without touching global state.

Today the receipts test calls SetClock with a lambda returning 3 June 2024 09:00, then calls GerarRecebimentos(1, kMaio2024, kAutor). RecebimentosTest exists only to override TearDown and call SetClock({}). The same pattern repeats in the SPED, parameters, exception-handler and SPED-step fixtures. The stamped time depends on a global that every fixture has to remember to clear. I'd rather pass a clock into the code under test. GerarRecebimentos gets a clock argument after its optional argument, for which I pass nullptr here. The test builds a local FixedClock holding that date and passes it in. With no global left to restore, the TearDown override goes away and RecebimentosTest becomes an empty subclass of CadastrosTest.

Other call sites also have to change: Gerador, TParametros, TTessaranApp and TExceptionHandler each take a clock. Where a test needs time to move, as with the handler's uptime, the fixture keeps a settable FixedClock and calls Set. Production callers probably need the system clock as a default, and that still needs a look. The receipts test should still pin IdMovimentoCartao as 3, and it should check that the saved stamp matches the passed clock's time.